Debug and system text currently has no font of its own. It ends up using whatever face the message font is set to. That face can be decorative or missing glyphs, and then diagnostic output becomes hard to read. Plain system text should always render in the installation's standard Gothic face, no matter what message font is chosen.

Right now GlyphSystem builds its constructor inline and initializes only `media_`. All glyph work goes through the message face (`face_`), the atlas, the writer and the hiragana images. Nothing gives debug or system text a face that stays fixed when the message font changes. I want GlyphSystem to own a separate font object that is tied to the Gothic face. Callers can then ask the glyph system for it instead of carrying their own. The constructor moves out of line. It needs the font resolver to find the Gothic face's file and open it through FontFace::Open, and that resolution logic belongs in the implementation file, not the header. I pass a factory lambda rather than opening the face eagerly. If the resolver has no path, the factory returns nullptr, so a missing Gothic font just leaves the face unopened and construction does not fail.

Member order matters here. The lambda captures `this` and uses `resolver_`. If the debug font calls the factory during construction, `resolver_` has to be initialized first. `debugFont_` is declared last, so it is built after `resolver_`, but I should confirm that `resolver_` needs nothing from the constructor body. A test should check that `debugFont()` uses the Gothic face even after a different message face is chosen. It should also check that a missing Gothic font leaves the debug font faceless without crashing.